When a program under the terminal test harness stops partway through a frame, the harness keeps showing the last whole frame. That is fine when a wait is looking for text to appear. It is wrong when a wait is looking for text to disappear: the check can pass on a screen the program has already overwritten with bytes that are held back. Such checks should only pass when nothing is held back. When a wait fails because the last frame never ended, the screen dump in the failure message should say so, so the cause is not a mystery.

Today `wait_until` runs the caller's `done` on the screen whenever the output is quiet, or, for a busy program, on each new whole frame. It also runs it once more when `take_output` reports the program's side closed. The emulator is only given output up to the last frame end, and whatever comes after is kept in `held_`. For a presence check that is right, because the last whole frame really was on screen. For an absence check it is not. If the program pauses with, say, a clear-screen plus new text in `held_`, the old frame still shows, and "text X is gone" may hold on a screen the program has already replaced. Or the reverse: the text may already be gone on screen while the program has written it again, unfinished, in `held_`.

I can't tell from a lambda whether it tests for presence or absence, so the caller has to say which. I'll add a `Check` argument to `wait_until` that defaults to `Presence`, so existing callers keep their behaviour. An absence check passes only when `held_` is empty and `done` holds. `wait_for_no_text` passes `Absence`. I won't refuse all judging while bytes are held. That would stop presence checks from being judged on the last whole frame, which is the documented behaviour. It would also hurt busy programs whose frames are cut between reads. For those, `held_` is non-empty only for a moment, and an absence check still gets through once a read ends exactly at a frame end.

For the diagnosis, I'll move the loop into a private `judge_until`. `wait_until` clears `failed_wait_note_` first and then calls the loop. On failure, if `held_` is non-empty and output has been quiet for at least `kSettle`, it records a line giving the held byte count. The line says "character" when `frame_end_` is empty and "frame" otherwise. `screen()` appends that line. The clear has to come before judging, because predicates may call `screen()` themselves, and a stale note would leak into them. The closed-side path also goes through the same gate, so a program that exits mid-frame cannot pass an absence check.

Other callers need a look. One end-to-end test waits for "CONNECTED" to vanish by searching `screen()`. It should use `wait_for_no_text`. A resize test's predicate requires "Terminal too small" to be absent, so it should pass `pty::Check::Absence`. In the tests, the never-pausing counter should pass an absence wait with no read cap and with a cap of 7. I'll also add a script that writes "one", then an unfinished "two", and pauses. The presence check for "one" should still pass. `wait_for_no_text("two")` and an explicit absence `wait_until` should both fail, with `screen()` equal to the old rows plus the note about 10 unshown bytes. Once the frame ends, everything is judged normally again.